The parse keeps a four-byte step for every byte of content. That makes its table four times the input, which dominates the memory packing needs, so large inputs run out of memory early. Halve that table to two bytes per node. Copies longer than a two-byte step can describe, including runs of long copies at different distances back to back, must still pack to the same valid streams.

Right now each node's step is a 32-bit value. It is 0 for a literal, or (length << 9) | (distance - 1) for copies up to 65535 bytes. A longer copy is kLongCopy, the top bit, ORed with its index into long_sources. long_copy_step appends a source only when the far offer changes, and it returns that index so that all the nodes reached from one source share it. In 16 bits, with 9 distance bits, a packed length can only reach 127, and no spare bits remain for an index. So kLongCopy becomes the step value 1. That encodes length 0, which no real copy has. The index has to come from somewhere else. Each LongSource records the first node that took it. The entries then rise with node order, so trace_back can walk them back with a cursor: a node's source is the last entry whose first_node is at or before it. long_copy_step therefore takes `node`, pushes {node, at, distance}, and returns just kLongCopy. take_cheapest_way narrows the step on store. The far.long_step cache stays as it is, and since its value is nonzero it still marks the entry as taken.

The comparisons in follow_path and trace_back change from a bit test to equality with kLongCopy. The allocation size changes with sizeof(Step), and the memory tests need to follow. A test should chain several long stretches with different distances, so that consecutive long entries must resolve correctly, and it should check that the output stays small and decodes.